On the central monitoring page, scrolling the wide grid horizontally pushes the "No" column off the left edge. Users lose track of which row they are reading. The row number should stay pinned at the left while the remaining columns scroll.

The monitoring grid in MonitoringPusatDesktopPage is a sortable table. It has many columns, including the LHU columns with their own delegate. Once a user scrolls right, the first column, "No", slides out of view with the rest. Nothing keeps the row identifier visible. On a table this wide that makes comparing cells across a row awkward.

I don't want to split the model into two views and sync them inside this page. I'd rather attach a reusable frozen-column helper, DesktopFrozenColumn, to the existing view right after sorting is configured. The page only has to construct it with the view as its parent, so it is owned and cleaned up with the view. The helper presumably handles the rest: keeping vertical scrolling and row heights in sync, and probably selection and sort changes too. Whether it follows the sort indicator and the per-column delegates set afterwards still needs a check. A test should pin down that "No" stays visible after horizontal scrolling, and that rows still line up after sorting.